The hero's state handling still switches on bare numbers for several states: 0, 1, 2, 3, 5, 8, 20 and 21. It also sets a grabbed enemy to a local value of 280, which duplicates a state the enemy side already defines. Other cases in the same switches already use named states, so the mix is hard to read and can drift out of step. Every state and actor-type comparison in the hero code should read by name, and nothing about behaviour should change.

Today runStateRule mixes named cases like kStateLanding and kStateHolding with raw ones. Idle and walk are 0 and 1, jump and fall are 2 and 3, hurt is 5, and dying and fatal fall are 20 and 21. isHeldInPlace lists 8 beside kStateCarried and the seized states. The bodies already call setState(kStateFall) and setState(kStateDying), so the names exist and the numbers are simply older leftovers. The harder one is the file-local kGrabbedState = 280, which the holding branch passes to linked->setState when fire is pressed. That is the enemy's own state number and should come from the enemy's definition.

I replace each literal with its existing hero constant: kStateIdle, kStateWalk, kStateJump, kStateFall, kStateHurt, kStateDying, kStateFatalFall, and kStateThrown for 8. I delete kGrabbedState and keep kGrabSound, since that is a sound id and not a state. For the grabbed enemy I use kRideCharging. This rests on the assumption that it is reachable here unqualified and equals 280; I still need to confirm both, because a different value would silently change how a grab behaves.

The same sweep covers the hero's sibling files: onStateEntered, isMotionState, firesLocked and the targeting helpers, where type literals become kType names. The damage code needs the enemy header for cEnemy::kChargerDive. A test should show that the state and type constants still equal the old literals, especially 280 for the ride state and 8 for thrown. It should also show that pressing fire while holding still moves the linked actor into that state and plays sound 16.